Three problems in the HTTP component. Destroying it while the library's thread is still handing events to the window can hang or touch a dead object. In asynchronous mode a pending call overwrites the real outcome with 997. Text stops at the first zero byte, so binary responses can't be read whole. ResponseBody should expose the full body.

Today FireEvent returns early once csDestroying is set, but a delivery can pass that check just before destruction begins. The destructor then unregisters from the window and closes handles while the library's thread may still be waiting on that delivery. Checking the state alone leaves that gap. So each delivery counts itself in FDeliveriesInFlight before it looks at the state. The destructor either sees the count or the delivery sees the state and stops. WaitForDeliveries spins until the count drops. On the window's thread it has to serve posted events itself, because the window procedure drops them. On any other thread it sleeps briefly. It must run before the handles close.

Separately, SendRequest and ReadChunks call CheckResult on a pending FALSE. That writes 997 over whatever the completion already recorded on the library's thread. A small IsPending test lets those paths skip recording. I'll also add a ResponseBody accessor that returns FResponseBody whole. Tests should cover three things: a body containing zero bytes, an asynchronous failure reporting its real error, and destroying a component mid-request without a hang. The fixture's server has to outlive components made in a test.